Opening a form file can hang or exhaust memory. If the path names a FIFO or a device, the program waits forever for data or reads without end. If a file starts like a form but is not one, a single huge "line" is gathered whole into memory. Such files should be refused quickly as incompatible, leaving the design empty and the sheet format as it was.

Today the path overload calls `file.open(QIODevice::ReadOnly)` on whatever the path names. A FIFO blocks that open until a writer appears, and a character device can feed data forever. The device overload builds a `TextLineReader` with no bound and loops on `readLine()`. So a file that passes the `FORMAT2` check but then holds one enormous line is gathered whole in memory. The merge and format-template readers, and the image loader, open files the same way, and all of them are moving to the shared `RegularFile::openForReading`. I use that here too, rather than a local `QFileInfo::isFile()` test, so every reader refuses non-regular files the same way.

For the line length, I construct the reader with Windows-1252 and a `longestLine` of 1024 * 1024. No real form line comes near that. Whether `TextLineReader` already takes that limit and reports through `error()` still needs a look. When `error()` is non-empty after the loop, I skip `sections.finish()`, clear the design and return `Result::Incompatible`. `readHead` has already written into `design.SheetFormat`, and `clear()` probably leaves it alone, so I save the format before the head is read and restore it.

Tests should pin down two cases. A form path naming a FIFO returns `Incompatible` promptly. A `FORMAT2` file with an over-long line also returns `Incompatible`, leaving no objects and the earlier sheet format.